The progress meter, and anything else that asks the global system metrics for the screen work area or twips scale, always gets values from one fixed desktop. It does not use the screen the window is actually on. On a multi-monitor setup, or with screens of different scaling, the meter can be centred or kept on the wrong area. Placement should use the work area and scale of the window's own screen, and tests should pin this down.

Right now zPBMeter::Form_Load asks the global gobjGetSys for the non-client height and the work area, and centres itself from those numbers. That object knows nothing about which screen the meter is on. So on a second monitor, or one with a different DPI, the left/top it computes belong to some other desktop. I want a metrics source built from a QScreen that reports availableGeometry in twips, using 1440 divided by the screen's logical DPI on each axis. I also want a way to get a zPBGetSys for a given widget's screen, and the meter should call that instead of the global. I am not simply reassigning the global every time a window opens, because two windows on two screens would then fight over it. I do still set gobjGetSys once in frmMain from the main window's screen, so callers that keep using the global at least match that window's screen. The other users of the global probably need a look later.

The test should build the metrics from the primary screen and check that left, right, top and bottom equal the work area edges times the per-axis twips factor. Right is left plus width, not QRect::right(), which is off by one. Under the offscreen test platform a plain QWidget resolved through GetSysOf should still give 0 to 1920*15 wide and 0 to 1040*15 tall. That keeps the fixed desktop the other placement tests rely on.